The sidecar metadata written next to a received stream can mislead after a crash. Before any bytes arrive, it already calls the stream raw. While the stream is still in progress, it implies that every sample in the file is described, losslessly, up to whatever was written. The sidecar should name the stream's kind only once that kind is actually known. While incomplete, it should say how many samples it really covers. The kind should also be recorded as early as possible.

Today the sidecar only tracks `framed_`. The JSON sets the stream kind to framed when `framed_` is set and to raw otherwise, so "unknown yet" and "raw" look the same. It also writes `complete` without saying how far an incomplete description reaches. If the process dies between rewrites, samples appended after the last rewrite appear covered, and so look lossless. I'll add a raw flag that the receiver sets when it decides the stream isn't framed, plus `kind_known()`. The JSON then emits the kind only when it is framed, raw or complete. A stream that completes with fewer than 8 bytes, never showing its kind, is called raw. When the sidecar isn't complete, it records described samples as `file_bytes / 4`. That relies on the stream file being synced before the rewrite, which the header comment must state.

On the receiver side, waiting for the usual rewrite pace would leave the kind undescribed for a while. So the first time the kind becomes known, it rewrites immediately, once, guarded by a flag, and otherwise keeps `describe_if_due()`. Tests should cover: no stream kind before any data, raw and framed each appearing right after detection, described samples tracking the file length while incomplete and being dropped when complete, and a short stream that completes being called raw.